The desktop window does not show the program's own icon. It should carry that icon, and setting it must not hold up the window's first appearance on screen, because startup should stay quick and visibly responsive.

Today the DesktopInput constructor installs itself as an event filter on the window and on every QPushButton inside it, so arrow keys reach it before a push button takes them. Nothing in that setup gives the window an icon, so the window probably falls back to a generic one. The editing side already has a helper that runs a callback once a widget has painted for the first time, and the desktop side has a program-icon routine. Wiring these together means the icon gets applied right after the window first shows. Doing it directly in the constructor would be simpler, but building the icon could cost time before the first frame, which is the thing I want to avoid.

I create the helper with new and parent it to the window. I am assuming that Qt ownership frees it along with the window, and that it deletes itself after it fires. Both points need a check in AfterFirstPaint. I also need to confirm that useProgramIcon has a signature that takes the window, so it can be passed as the callback. If the window never paints, for example because it is closed before it is shown, the icon is simply never set, and that is acceptable. A test should show a window, let the event loop process the first paint, and then assert that the window's icon is no longer null. It should also assert that the callback runs only once, even across repaints.